The utility's tests can show its own texts in English or German, but not in French. The page-picture test for the capabilities page needs French: today it switches only the actions' language, so the utility's own texts stay English. I want the tests to be able to load the utility's language library for any language, so French pictures are fully French and German pictures stay as they are.

In this test file, an anonymous-namespace class `CGermanTexts` finds the program folder with `OrvProgramFolder` and loads "de/OrvKUtil_de.so". It expects both steps to succeed, hands the library to `AfxSetResourceHandle`, and in its destructor resets the handle to nullptr and frees the library. It is non-copyable. `PicturesInEnglishAndGerman` creates it through a `unique_ptr` only on the German pass. Because the class is local and fixed to German, the capabilities-page test cannot use it. That test only writes the shared "Language" value, which the plug-ins read when they load their own libraries, so the utility's strings stay English.

Instead of adding a second local French copy, I will drop `CGermanTexts` and use one shared `CLanguageTexts` helper that takes the language code. It probably builds the path as the language folder plus "OrvKUtil_" with the code, and keeps the same scoped load, set and restore behaviour. Both test files must include it wherever it ends up. In the caps test, the helper has to be created before the dialog so the dialog is destroyed while the French resources are still set. The registry write stays for the plug-ins. The German pictures here should stay the same, and the French pictures should now show the utility's own texts in French, which relies on the French string table and library being built.